The schema index test only checks single-key lookups, and every member of the test objects holds a plain number, compared with yyjson_get_uint. It never reads a whole key list through the index the way callers do with find_int. It never tries lists that share keys with other lists, lists holding copies of a key at another address, or a list the schema was not built from. The lookup path is getting faster shortcuts, so I want the test to show that reading any list through the index still gives exactly what obj_get gives, for number and non-number values alike.

Today make_object writes each member's value as its own index, so every member is a number. The per-key check compares yyjson_get_uint of the two index lookups, one and two, against the value obj_get finds. That is weak. A string value reads as 0 through yyjson_get_uint, so two different non-number members would compare equal. With only numbers present, any routine that takes the first listed key also never meets a key that is present but gives no usable value.

The schema is about to gain an exact-spelling fast path (sort_key) and a per-list table of spellings looked up by the list's address (list_spellings). A list with a key left out gets no entry there. These shortcuts split the behaviour by address as well as by bytes, so the test has to reach both sides.

In make_object I make every third member, where i % 3 == 2, a quoted text that does not read as a number. The others stay numbers. The per-key comparison then switches to yyjson_equals, so a wrong member is caught whatever its type. I also add a list k_e that reuses k_c[1] and k_b[0] by address, holds "Title" as a std::string copy at another address, and adds "x". It joins the schema, so the constructor sees shared pointers, a copy that has to be answered by its bytes, and keys that may already be registered. Whether k_e gets a table entry depends on whether every key is listed, and the test should not care either way. A sixth list, k_f, is left out of the schema on purpose, so list_spellings returns NULL for it and the slow path is used. It mixes an unknown-looking "name" and "imdbid" with the copied "Title" and k_a[1].

I don't rewrite find_int to take the schema directly. Instead the test calls it three ways over each of the six lists: through a lambda over obj_get as the reference, then through one and through two. It compares the return codes and the written int32_t values. Each output starts at -7, so a lookup that writes when it should not, or fails to write when it should, shows up as a mismatch. Because values alternate between numbers and texts across the probe objects, "first key that gives a value wins" is exercised, not just "first key present". I take whatever obj_get yields as the truth rather than assuming how find_int treats a text.

Edge cases come from the existing spellings loop: keys with embedded NULs, near-miss lengths, and the 32-byte class words in k_d. Running the list check inside that loop covers each object shape the loop builds. The old load_upto8 in the source moves into KeySchema as a static member, which is why that header now includes cstring. The test needs no change for that move.